The device box's drop-down only offers the demo device and whatever is attached right now. A device I opened in an earlier session is missing from the list unless it happens to be plugged in, so I have to type its identifier again. Devices opened before should be listed again, most recent first, right after the first entry. Each should be marked as opened before and, once the list opens, also say whether it is attached now. A device must not appear twice when it is both opened before and attached.

Today ShowAttached builds the whole entry list in one go. It starts with the demo device, then adds every attached device except "demo" and except whatever matches itemText(0), and hands the result to ShowDevices. ShowDevices writes each entry's id and description and clears COUNTED_ROLE. Later SayWhichAreAttached skips any row that has a description and is not counted, and gives the others "(attached)" or "(not attached)". Nothing in this class knows about earlier sessions. The form above it gains ListOpened, which passes an identifier list down, so the box needs a way to take that list in.

The opened list and the attached list arrive at different times, independently. So I can't build entries inside ShowAttached alone. I'll keep both as members: attached_ with the demo entry kept at the front (resize(1) relies on it being there first, which needs a check where the member is declared) and opened_. Both ShowAttached and the new ShowOpened store their part and call a shared ShowEntries, which rebuilds from both. Opened ids come first, described "(opened before)". Then come the attached entries, skipping itemText(0) as before and anything already in opened_, so nothing is listed twice. That includes demo when it was opened before.

Opened rows have a description, so SayWhichAreAttached would skip them. I want them asked about like the description-less rows, so ShowDevices marks them counted up front. A new OPENED_ROLE lets SayWhichAreAttached write "(opened before, attached)" or "(opened before, not attached)" instead of the bare form. Entry needs a third field, opened, which should default to false so the existing two-field initialisers still compile. The header also needs the new role, ShowOpened, ShowEntries and the two members. I should also check whether the caller leaves the current first entry out of the opened ids, since ShowEntries does not filter those against itemText(0).

A test should call ShowOpened and ShowAttached in both orders and get the same rows. Opened rows should come first after the first entry, followed by demo and the other attached ones, with no duplicates. After SayWhichAreAttached, an opened row should read "(opened before, attached)" or "(opened before, not attached)", and attached rows that carry a real description should keep it.